The shared code that d88put builds on is being reorganised. The command-line helpers, the disk and put-back logic and the report wording are being grouped by area. The interface for writing the patched image is also being simplified: a writer receives the patched image itself rather than a pair of loose callbacks. d88put's front end no longer builds against that. It has to follow without any visible change: the same options, limits, report lines, refusals, Windows file-release order, and behaviour for in-place writes versus -o.

Right now this front end calls the command-line helpers unqualified: numberIn, ignoreBrokenPipe, prepareCommandLine, programName, parseCommandLine, writeOpenError, writeResult and resultWritten. Its FileReplacer implements ImageWriter::write with three parameters. The first is a function that copies the image into a FILE*, the second is a function that releases the image's open files, and the third is the diagnostics list. The planner supplies both functions. FileReplacer passes the copy function straight to replaceFile and calls the release function from replacement.releaseFiles.

Two things break that. The helpers now sit in a cli namespace, and the put-back and report code sits in disk and format. More importantly, ImageWriter::write now takes a PatchedImage& plus Diagnostics&. Every writer, including the mount writer and the test writers, has to be adapted the same way. This file is one of them.

For the namespaces, I'll spell out cli:: at each call site, because there are only a handful and the prefix shows which calls touch the terminal and the result stream. For disk and format I'll use using-directives at file scope, as the sibling front ends do. This file leans on many names from those areas: ImageWriter, Diagnostics, Severity, the plan and writePutReport. Qualifying each one would bury the logic. I also need to include format/put_words.h. It is probably where wording that used to reach this file indirectly now lives; I should confirm which names it provides.

For the writer, I'll build the copy inside FileReplacer itself. I'll wrap the FILE* that replaceFile hands over in a FileSink and return image.writeTo(sink). That keeps replaceFile's signature untouched. I considered changing replaceFile to accept the image directly, but it would then depend on the image type, and it is meant to know only about files. The release step becomes image.release().

The Windows ordering matters here. The image's files have to be released before held_.release(), because Windows cannot replace a file that is still open. So the lambda keeps image.release() first and the #ifdef _WIN32 held_.release() after it.

Everything else should stay exactly as it is. writes() still returns changes || !inPlace_. The in-place refusal through inPlaceRefusal(destination_, hint_) still runs first. Notices are still copied into diagnostics as Severity::Notice. The --disk bound stays 0 to d88::kMaxDisks - 1. The report failure suffix is still " (" + destination + " was written all the same)", and only when the run writes and is not a dry run. The resultWritten call gets reformatted, but the condition must not shift.

For tests, the put-back plan tests already drive fake writers through the new interface. They should check that release is called exactly once per write and that a failing writer adds its error to the plan. Those tests also now check the fast-check disagreement with found() rather than comparing it to an empty string, which is worth keeping in mind when reading their failures. For d88put itself, I'd check three cases end to end: an unchanged image written with -o still produces a copy; an in-place write with no changes leaves the file untouched; and a real change produces the same report lines and bytes as before. Where the test setup allows it, an in-place replace on Windows is worth running too, to confirm that the image's handles are gone before the rename.